Album photo-key sets cost far more memory than the keys themselves. Each key sits in its own tree node with a separate string object, so an album listing tens of thousands of short keys spends most of its memory on overhead. Reading an album's keys from the index, which lists them in its own order, also pays for a sorted insert per key. Albums should hold their keys compactly and still iterate them in ascending code-point order. The on-disk format must not change. Reading an album whose keys exceed a fixed size should fail with the existing keys-too-large error.

Today `Album::KeySet` is a `std::set<std::string, std::less<>>`. `addPhotoKey` inserts one string at a time, and `setFromPlist` calls it for every string in "KeyList". `initFromStream` relies on files being sorted and uses `emplace_hint` at the end. `keyMemory` prices each key at an 80-byte node overhead plus any text beyond the string's inline room. That overhead is the problem: photo keys are short, so per-node cost dominates.

I'm switching the alias to `PhotoKeySet`, a contiguous sorted set with a size cap, `kMaxBytes`. The obvious path is to keep calling `addPhotoKey` per key. That fits a tree but not contiguous storage, where out-of-order inserts shift everything after them. The index's KeyList arrives in arbitrary order, so per-key insertion could go quadratic. Instead I collect keys in a `KeySet::Builder`, which appends and sorts once in `build()`.

In `setFromPlist` I seed the builder with the keys the album already has, so a second KeyList still merges rather than replaces, as the old inserts did. Duplicates there are probably folded by the build, which I should confirm. The builder's result on an over-limit key is ignored in that path, so such keys are dropped, matching the new header comment on `addPhotoKey`.

In `initFromStream` the existing `maxKeyMemory` check stays before each add. A failed `add` now returns `nullopt` with `kKeysTooLargeCode` and the message "album %d: photo keys need more than %llu bytes", naming `PhotoKeySet::kMaxBytes`. Files are normally ascending, so the builder mostly appends, but an unsorted file is still handled by the final sort. A null key is still skipped.

Iteration now yields `std::string_view`, so several things follow. `hash` switches to `std::hash<std::string_view>`, which the standard requires to agree with `std::hash<std::string>` on equal text, so hash values should not move. `writeToStream` passes views to `StringIO::write`; I need to check that an overload takes `std::string_view`. Outside this file, `loadRecords` and `printJSON` iterate views. The scanner collects keys in its own builder per album and hands them over with `setPhotoKeys`. `keyMemory` becomes `2 * size` plus three `uint32_t`s, because while reading a key may exist once as read and again in the sorted copy.

Tests should pin down several things:
- A write/read round trip keeps every key, in the same order.
- A plist KeyList given out of order comes back in code-point order ("10" before "9"), with existing keys merged.
- A stream whose keys exceed `kMaxBytes` fails with `kKeysTooLargeCode`.
- An album's hash matches what the string-based version produced for the same keys.